The allocator cap in FreedMemory is too tight. shareFewPools currently caps glibc at two pools shared by every thread. When the calendar folder's workers allocate at the same time, they end up waiting on each other's pool locks in the kernel. On an idle machine, the first read of a large folder then costs many times its real work. The cap should allow one pool per processor plus the main thread's, so each running worker finds a free pool, while memory still stays on a few pools. A test should check that the bound holds in practice.

Today shareFewPools calls mallopt(M_ARENA_MAX, 2) on glibc unless MALLOC_ARENA_MAX is set in the environment. Two pools made sense for keeping freed memory from spreading, but it ignores how many calendar workers run together. Each worker allocates heavily while parsing. With only two arenas they contend on arena locks, and the kernel wait shows up as a first cold read far slower than its CPU time. The glibc default of up to eight arenas per processor goes too far the other way and scatters what the threads leave behind.

No more threads than processors actually run at once. So the right bound is probably QThread::idealThreadCount() plus one for the main thread: a running thread then always finds a free pool. I want that number available to callers and tests under one name, so I'll add fewPools() next to shareFewPools, declare it in the header, and rewrite the header comment to explain the new reasoning. The MALLOC_ARENA_MAX override stays as it is. Another option is to cap the number of workers instead of widening the pools. That would only shift the waiting elsewhere.

The test has to pin down the actual arena count, not just the value passed to mallopt. glibc fixes the arena limit when a thread first needs an arena, and the gtest process may already have threads. So the test re-runs itself as a child process, marked by an environment variable, with MALLOC_ARENA_MAX removed so the user's choice doesn't interfere. It uses the existing runChild/childPassed support for this. Under AddressSanitizer the test is skipped, because that allocator has its own pools.

In the child, the test calls shareFewPools and starts twice fewPools() threads. Each thread allocates a block and waits on a std::barrier, so all blocks are held at the same moment. The main thread then counts "<heap nr=" entries in malloc_info output captured through open_memstream. A second barrier releases the threads only after the count is taken. The count should equal fewPools() exactly: that shows threads spread out to the bound and no further arenas are made past it. If the memstream cannot be opened, the count stays -1 and the test fails.